In the data validation window, a user can click a sample's identification cells or a column heading and then press Space. The Use/Ignore toggle then lands on a cell the user cannot see, possibly one scrolled out of view. The key should always act on a cell in view that the user can see highlighted.

Grid1 in GWDataValidation uses the grid's default fixed-cell behaviour. A left click on a frozen identification cell or on a heading does nothing, so the current cell stays wherever it was, perhaps far off-screen. Grid1_KeyDown then catches Space, zeroes the key and calls GridTools::ToggleUseIgnore on Grid1. That flips a Use/Ignore value the user never saw.

The grid now offers FlexGrid::SetFixedClick with FixedClick::PicksCell. With it, such a click makes the current cell and the selection the cell in view in the clicked row or column. I opt Grid1 into that right after creating it. That is better than handling MouseDown in this window and working out the cell from twips coordinates. As a second guard, I call Grid1->ShowCell on the current Row and Col before the toggle. A current cell that got scrolled away by the wheel or scroll bar is then brought into view before it changes. A grid test already pins down the picking rules: frozen cell, heading, and corner heading, each with the current cell in or out of view. For this window, a check worth having is that Space after such a click toggles the visible picked cell.